The sign-convention test that feeds every game reader the simulator's lap or flight has become hard to read and maintain. Each row spells out its checked channels one by one, or goes through a helper driven by unexplained booleans. Single datagrams need wrapping. The shared-memory writers repeat the same adapter boilerplate. The WRC row needs its own clock-driven harness. I want each row to say at a glance which channel groups a reader writes, which it keeps in its game's own direction, and which are checked only for sign. Coverage must stay the same, and the header comment should be shorter.

Today each row's channels come one of two ways. Some rows list hand-written `Check` entries. The others call `racingChecks(speeds, angularAccels, deviations)`, which builds twelve base channels, appends speeds or angular accelerations by flag, and lets a deviation `Check` overwrite the matching entry. Reading `racingChecks(true, true, yawAndRollTheirWay)` tells you nothing without opening the helper. The flight rows share a vector, and X-Plane patches it by index (`xplaneChecks[2].factor = -1`), which breaks silently if the order changes. I'd rather describe a row as named channel groups, plus a list of channels with factor -1, plus a list checked for sign only.

So I'll write a small function that takes an initializer list of channel groups and two optional lists, reversed and sign-only, and builds the `Check`s from them. The groups become named constants: accelerations and loads, angles with rates, linear speeds, and angular accelerations. Condor and DiRT Rally 2.0 read a partial set, so they pass inline groups. The deviation lists shrink to plain channel ids, so `yawAndRollTheirWay` and the F1 reversal become lists of ints. Because BeamNG, RaceRoom, rFactor 2 and ETS2 get identical checks, one shared vector covers all four. The per-row comments stay but get shorter, since the README is what documents the reversed channels for users.

`udpRow` currently iterates over whatever `encode` returns, which is why the `one()` wrapper exists. I'll let it feed a single datagram directly when the result is not indexable as a sequence of buffers, and loop otherwise. I'll use an `if constexpr` on whether `datagrams[0].size()` is valid. I have to be careful here. A single `std::string` or byte vector also supports `[0]`, but `[0]` on those yields a char or byte with no `.size()`, so the test does tell the two cases apart. The WRC row then becomes an ordinary `udpRow<WrcReader>` fed two datagrams 20 ms apart, and the `ManualClock` and the `fakes.h` include go. That relies on `WrcReader` being default-constructible and on its rates coming from the datagram's own time rather than a wall clock. I still need to confirm both in the reader before trusting the row. The rates stay sign-only either way.

For shared memory, `blockRow` will hand writers a raw pointer and size through a `Write` alias instead of a `Block&`. Each lambda can then forward `b, n` straight to the `gamesim` writers with `auto` parameters. The AC writer becomes a `Write` shared by the two AC rows.

`moments` lists eight lap phases by hand. I'll iterate from the first enumerator through `LapPhase::stopping`. That assumes the enum is contiguous from zero with `stopping` last, which I should verify. If someone later adds a phase before `stopping`, it gets sampled automatically, and that is the point. The extra moment at the right-hand corner's entry stays.

`TheLapHasEveryManoeuvre` checks the simulator's lap rather than any reader. It probably belongs with the simulator's own tests, so I'll look for or add an equivalent there before dropping it here. Otherwise the guarantee that the rows test the convention, not mere agreement with the simulator, is lost. After the rewrite, the main test must still check exactly the same channels, factors and sign-only flags per game as before. I'll compare the old and new per-row check lists, and keep the "never clearly signed" assertion catching any channel that never moves.